Drawing the four oscilloscope traces is slower than it should be. For every sample step the trace code makes four separate calls to draw a line. Each call looks up the picture's pixel memory, its stride and its size again, and the sample x is recomputed from the period every time. A long run redraws a very large number of short segments, so this overhead adds up. I want a way to hand the picture box a group of segments in one call. The pixels must come out exactly as they do now, and so must the drawing order and the repaint behaviour.

Today DrawLine with a colour does three things. It rejects non-finite coordinates. It converts user units to device pixels using left_, top_, device_per_x_ and device_per_y_, and passes the result to RasterizeLine. Then it sets repaint_pending_ and calls update() unless a repaint is already pending or the box is held. RasterizeLine fetches image_.width(), image_.height(), image_.bits() and image_.bytesPerLine() on every call. In DrawTraces the inner loop issues four DrawLine calls per k, so those lookups happen four times per step. On a non-const QImage, bits() may also have to check for a detach. That is the main cost to remove.

I plan to take the pixel lookup out into a small private Raster struct (bits, stride, width, height), filled once by PixelsToDraw. RasterizeLine will take it as a parameter. A public DrawLines will take a span of Line structs, fetch the raster once and rasterize each line in order. DrawLine becomes a one-element call to it, so single lines go through the same path and cannot drift from the batched one. I keep the finite check and the repaint request per line, inside a Rasterize helper that calls an AskRepaint split out of the old tail. Because of the repaint_pending_ flag, repeated calls are cheap. Keeping it per line also means a batch where every line is non-finite still asks for no repaint, exactly as separate calls would.

One edge case is that the raster is captured before drawing. Nothing in the loop resizes image_, so the pointer stays valid for the whole batch. The zero-size early return still reads width and height from the raster. In the trace code the per-period start depends only on the cycle, so I split a PeriodStart out of SampleX and compute it once per period. The old SampleX overload stays for any other callers. The traces fill a four-element Line array in trace order and call DrawLines once per k, which keeps the overlap order the same.

A test should draw a set of lines, including some with non-finite coordinates and some that fall partly outside the image, both with DrawLines and with separate DrawLine calls. It should compare the two images pixel by pixel. A second check should confirm that an all-non-finite batch leaves the image unchanged.